The parameterised conversion tests build every input wave and every expected sample list while the cases are being registered. That means all of them sit in memory for the whole run, including the long multi-block signals and the read-failure waves padded past a 2 MiB buffer. The cost is paid even when a filter picks one case, when tests are only listed, or when a case skips itself because strace is missing. Each case should build its data only when that case actually runs. The checks the tests make should stay exactly the same.

Right now `layout_case` holds a `bytes file` and a `samples_t encoded`, and every entry in the `INSTANTIATE_TEST_SUITE_P` list builds those values in place: `pcm_wave(speech_like(129235, 2))`, `riff_file({...})`, `ramp(3000)` and so on. Test registration evaluates all of them. `read_failure_case` in the driver tests works the same way with a `bytes wave`. Its cases include a JUNK chunk of `BEYOND_ANY_BUFFER` zero bytes and a `pcm_wave` of `speech_like(BEYOND_ANY_BUFFER)` samples. Those payloads exist before any test starts and stay alive until the process ends. They are built whether or not the filter selects the case. They are also built when `command_exists("strace")` fails, so the test skips straight away and never uses them.

The fix is to store a way of making the data rather than the data itself. I want the case structs to hold plain function pointers, `bytes (*make_file)()` and `samples_t (*make_encoded)()`, plus `bytes (*make_wave)()` for the read-failure cases. Each entry then passes a captureless lambda. A captureless lambda converts to a function pointer on its own. `short_signal` and `BEYOND_ANY_BUFFER` are namespace-scope, so the lambdas need no captures. I prefer this to `std::function` because the struct stays cheap to copy and needs no extra header. `PrintTo` and the name generator only read `name`, so they do not change. I also considered building the data inside the test from a switch on the case name. I rejected that because it splits each case's data from its name and comment, and the list is easier to review when each layout sits next to its description.

Inside the test body I call each maker once and keep the result in a local `const bytes file` / `const samples_t encoded`. It matters that I don't call `make_file()` a second time for the final "the input must not change" comparison. Keeping the one copy that was written to disk makes that check compare against exactly what was written. For `ReadFailures` I make the wave after the strace skip, so a skipped case builds nothing at all.

One edge case is determinism. Some cases build the same signal twice, once for the file and once for the expected samples, for example `speech_like(129235, 2)`, `ramp(3000)` and `ramp(2501)`. That was already true before, so `ramp` and `speech_like` are already relied on to be pure. Nothing new is assumed. Calls like `pcm_wave({})` and `pcm_wave({1234})` keep their braced arguments inside the lambda bodies, and those should still pick the same overload. The comments that explain individual layouts stay attached to their entries. I add a short note on each struct saying the data is made when the test runs, not at registration.

Elsewhere, the neighbouring test files have their own copies of `exists`, `exists_at`, `snapshot` and `contents_of`. I am moving those onto shared helpers, `exists` and `directory_snapshot`, probably in the common test support code. I still need to check that `directory_snapshot` handles what `contents_of` did, namely symbolic links, subdirectories and sparse inputs of more than 16 MiB. The parallel interruption test compares snapshots of multi-gigabyte sparse waves and depends on that.

The tests themselves should pin down the same behaviour as before. For each layout: `CONVERT_OK`, the arrow plus one mark per block of the expected samples, output equal to `reference_vox(encoded)`, and the input unchanged. For read failures: the message after the right number of marks, the earlier output kept, and no temporaries left. Test names come from `name` and stay the same, so existing filters keep working. A run of a single filtered case should no longer build the other cases' waves.